On the printed cooling energy page, the annual "Summe spezifisch" row is built from a different sum than the cooling balance page's annual figure and the screen. Small months next to large ones can be lost, for example 100000 plus 0.05. Both annual rows, specific and absolute, should print the same year total the cooling balance page shows, so the pages agree.

Today the print code fills the specific annual row from Kuehlenergie_Jahr(m_), which delivers a kelo::Kuehlenergie with float fields. The absolute row is computed inline from Qk_Jahr(m_) as a double, but it is squeezed through sng() into the same float struct before printing. The specific total is probably a Single running sum, which drops a 0.05 August value against 100000 in July. I want a small helper next to druckHeizenergieJahr. It returns the demand as a double: druckKuehlJahr(m).bedarf for the specific row and Qk_Jahr(m) for the absolute row. It also returns end and primary energy, derived from that double by Kuehl_Endenergie and Kuehl_Primaerenergie. The printing lambda then takes the demand as a generic value, so the double reaches zahl unrounded. The monthly rows keep their float struct.

A test should set A_N to 1, so the specific and absolute rows coincide, and Qk to 100000 in July and 0.05 in August. It should then check that the cooling balance annual cell and both cooling energy annual cells print 100000,1. End energy should print 40000,0 with efficiency 2.5, and primary energy 120000,1.